When the GUI runs against the simulated controller and there is no Travel.cfg, jobs are never checked against any machine travel. The simulated machine knows its own limits, and those limits should be the ones a job is checked against before it runs.

In main, the GUI builds the System, starts the Gui, and auto-connects to the simulator port when opt.simulator is set. Nothing fills sys.config.Travel from the simulator. So without a travel file the preflight either has nothing to compare against or only says no travel is set. The engines now have a RefreshControllerTravel hook, and PreflightJob calls it before every preflight. The SimController exposes ReportedTravelMin and ReportedTravelMax in reported steps. The terminal run command already sets that hook from sim_. The GUI needs the same wiring.

When sim exists, I set the hook to call UseControllerTravel with the config's Travel and the simulator's reported limits. I also call the hook once right away so the travel is filled before the first job. The limits have to be read at each preflight and not once at start-up, because the reported frame changes once the axes are homed. I leave it to UseControllerTravel, which I still need to check, to respect a loaded Travel.cfg. A test should show that a job beyond the simulated travel gets travel refusals with no Travel.cfg present.